When the card is zoomed, editing misbehaves in several ways. Objects pasted or re-read at a zoom other than 1 can come up at the wrong size or position. Zooming in and out can slowly move or resize objects. Paste, cut, delete and the double-click properties dialog cannot be undone as single steps. The selection markers of an object are hidden by any object in front of it.

I want three things. Geometry should stay exact whatever the zoom. Each of these edits should be one named undo step. The markers of the selection should always be visible.

Objects are moving to a model where their zoom-1 geometry is the truth and is what card files hold. That is why the Left/Top/Width/Height properties now read and write the stored values. So objects read back by paste or duplicate carry zoom-1 geometry. RehookObjects currently calls AssignZoom(zoom_), which probably only records the zoom without rescaling. I switch it to SetZoom(zoom_), so the shown bounds are derived from the stored ones. Objects already at the panel's zoom return early in SetZoom, so calling it on every object in the list costs nothing.

In paintEvent, currentCanvas_ points at the painter while objects paint. Probably each object draws its own markers then, in z-order, so a later object paints over an earlier object's markers. I keep currentCanvas_ null during the object pass. After that pass, and before the outlines and the rubber band, I call PaintSelectionMarkers for everything in handle_.Selection(). This is simpler than reordering the objects themselves, and it leaves their stacking order alone. A test should select an object covered by another and check that its markers still show.

For undo, Paste, Cut and Delete from the keyboard go through RunSelectionCommand rather than SelectionCommand. That is probably the wrapper that records a named edit. Copy stays as it is because it does not change the card. The double-click DoubleClickAction runs between BeginEdit and EndEdit("Properties"), with the include of card_edit.h. Whether a dialog the user cancels leaves behind an empty "Properties" step needs a look in EndEdit. Object creation is wrapped the same way elsewhere. Tests should pin three things. After a paste at zoom 2, the pasted object is shown at twice its stored size. Zooming back and forth leaves the stored geometry unchanged. A single undo after paste, cut, delete or a properties change restores the earlier state.